The chart analysis window has three problems. The "顯示數值" (show values) box starts unticked, so readouts are hidden until a user ticks it. The window has no button for the stock-code lookup, so users must go back to the main menu. The zone sentence shown after a day-line click uses shared buy/sell limits instead of the window's own limits read from indtrBS. The wanted behaviour: the box is ticked when the window opens, the board has a lookup button that behaves exactly like the menu item, and the reading sentence follows the window's own KD limits.

At present shpLine1MouseDown classifies KD and the other pairs against fmstk998->BuySellZone. That is a shared table, so this window's explanation depends on whatever state some other window last left there. My fix is to give each Tfmstk001 its own BuySellZones. I'll fill it in FormCreate via ReadBuySellZones on fmFnDb->ADOQuery1, after the colour scheme is set. I considered refreshing the shared table before every click instead, but a per-window copy read at creation keeps the window self-contained. For the missing button, Button6 needs to open Tfmstk402, and that window belongs to the frame. So I'm adding a static StockLookupOpener that connectWindowCatalog sets to trigger the "N20" item. That path reuses setSingleWindow's behaviour of creating the window once and raising it if it's already open. When no frame is set, clicking does nothing.

The tests need updating to match. The bar-readout test currently ticks chkIndexShow itself. It should instead assert that the box is already ticked when the window opens. The day-line test should take the D value from quote column 13 at the clicked row. It should check that the memo mentions "D值大於80" exactly when d > 80, "D值小於20" exactly when d < 20, and "D值在40到60間" exactly when 40 ≤ d ≤ 60. Because the check is written as equality, it also catches a phrase appearing when it shouldn't. A separate test should click Button6 twice and confirm that only one Tfmstk402 exists.